The random tester's model of a domain knows nothing about experience tables or the log-likelihood the engine caches. It therefore cannot check either one. Chance nodes can have experience tables, which are counts over their parents. When an edit changes the structure, such as adding, removing or switching a parent, changing a state count or deleting a node, the engine reshapes those tables and drops its cached log-likelihood. The model should track both in the same way, so the checks can compare the engine's experience counts and log-likelihood against it after every edit.

Right now, `uncompile` resets the compile state and clears the trees, the order and the propagated tables. `add_parent` makes the new parent the most significant index and repeats the old node table once for each of its states. `remove_parent` keeps one slice of the table. `set_states` resizes the slices of the owners' tables through `resize_slices`. None of these touch anything about experience, and the domain has no flag saying whether the engine still holds a log-likelihood. So once the model carries experience tables and a cached log-likelihood, every structural helper here is wrong about them.

The experience table is a count per parent configuration, with the first parent most significant. It is the node table without the node's own index. It has to follow the same reshaping rules. When a parent is added, each of its states gets a copy of the old counts. Rather than duplicate the copy loop, I'll factor it into a small lambda, `grow`, and apply it to the table and to the experience alike. In `remove_parent` I have to find the parent's position and compute outer and inner strides before erasing it from the parent list. The strides come from `outer_inner` over `c.parents`, not over the node list the table uses, because the node itself is not a member of the experience table. `set_states` needs the same care. The resize uses the old `n.states`, so the new loop over `children(d, i)` has to run before `n.states = count`. A node's own experience table does not change size when its own state count changes, because it spans only the parents. A test should pin that. `switch_parent` leaves the data in place, so the experience also stays as it is. That holds only as long as the old and new parent have the same state count, which is probably a precondition the caller already enforces, but it is worth a look.

For the log-likelihood I'm adding `forget_log_likelihood` instead of leaning only on `uncompile`. `uncompile` does clear the flag, since the engine drops its cache with the forest. But other callers change what the log-likelihood depends on without uncompiling: writing a node table, case data, data files. Those callers include the case-data and data-file runners and, for triangulation and compile attempts that may end up uncompiled, a defensive call up front. Those callers need a name that means "the inputs changed". Calling it explicitly after each structural edit, even though `uncompile` already cleared the flag, states the reason at the site and keeps things right if `uncompile` ever stops clearing it.

I also want `make_experience`. It gives a chance node zeros sized to the product of its parents' state counts. With no parents, that is one entry. The runners that create experience tables can then build the model side in one place.

Other places have to follow. The model structs need `has_experience`, `experience`, the cached flag and value, and the EM settings. The node-check code should compare the engine's experience table against the model: presence, member nodes in parent order, size and counts. Reversing an edge drops both nodes' experience tables, and the runner must mirror that. Creating and cloning nodes should also forget the log-likelihood.

Tests should pin down a few cases. Adding a parent to a node with experience gives repeated counts. Removing one keeps the chosen slice. Changing a parent's state count resizes the child's experience, while a node's own count leaves its own experience alone. Any structural edit leaves the model expecting the engine to recompute the log-likelihood.